The window app publishes monitoring over MQTT from the URL in its settings. A broker that needs a password therefore needs that password written into the stored URL. Users want to keep the broker password out of the settings, the way `record` can take it from a separate file. The app should read it the same way: from a file named in a settings value (MqttPasswordFile), from $NORVANE_MQTT_PASSWORD, or from the systemd credential. If the password cannot be used, it should say why and leave MQTT off instead of failing silently.

Today ChosenPublishing reads MqttUrl, MqttCaFile, the discovery prefix and the interval from the settings key, and AppContext hands the result straight on. The only way to authenticate is a password inside the URL. The record command is getting a shared resolver in the publish layer, publish::ResolveMqttPassword. It reads a password file, or the environment variable, or the systemd credential, into PublishingOptions::mqtt_password. LivePublishing then uses that value when the URL carries no password. The app should reuse that resolver instead of duplicating the logic. So ChosenPublishing also reads a new MqttPasswordFile setting into mqtt_password_file, through a local string because ReadText takes text and the field is a path.

Record fails outright on a resolution problem. The window app cannot do that, so I send the problem to background_notifier_ with a note that MQTT is not published, and I clear mqtt_url. Clearing the URL falls into the existing early return when metrics are also off. If metrics are on, they still run. Cases to watch: a password both in the URL and in the file, a password without a user in the URL, an unreadable or empty file, and a file setting with no MQTT URL. A test should pin that each of these produces a message and turns MQTT off, and that a good file leads the publisher to connect with the password.